Reports can be written as text, JSON, GitHub annotations, SARIF and HTML, but not as Markdown. That is awkward for CI jobs that post a summary page or a pull-request comment. A Markdown report is wanted that lists what fails and why. The reason has to fit how the run is judged: against a plain threshold, a baseline, or a git revision the user passes with --new-from-rev.

The registry in report_formats() holds a fixed array of five formats: text, json, github, sarif and html. Adding Markdown means including its header, growing the array to six and appending markdown_format(). Any format lookup by name probably walks this span, so it should pick up the new entry without further changes. Other files still need to supply the format's id and its renderer.

A breach in Markdown needs a short reason, and the same wording could serve other formats too. So I put one shared breach_reason(judged, judge) next to extraction_text instead of spelling it out inside the Markdown renderer. It covers three cases. With no recorded score, the reason is "over the threshold of N". When the recorded score comes from a revision, it is "up from N at REV", using judge.revision. Otherwise it is "above its baselined N". The recorded value is optional, so I test it before reading it, and the from_revision check only runs once a value is known to exist. Tests should cover all three wordings, and should check that the format list now has six entries with markdown last.